In the GroupAdvancesWithSeveralEncodersAndClamps reception test, the input to Parse is spread over several concatenated string literals, one per line. Tidy it so the whole reception fits on one line and the test reads as compactly as the other, tightened tests. The test's meaning and its expectations must not change.

Right now the test passes the reception to Parse as five adjacent string literals: "FUNZIONI 32-07", "01FF0102D2", "01C8", "08FFFF02FFFF000100000401" and "END", each ending in \r\n. The compiler joins adjacent literals into one string. Writing it as a single literal with the same \r\n separators gives byte-for-byte the same input, and the trailing 32 argument stays as it is. The EXPECT_TRUE on accepted and the EXPECT_EQ on DelayOn and the AdvMs entries stay exactly as they are. The other option is to keep the split literals and only reformat the call, but that still leaves the input spread over several lines.

The main risk is a typo while merging. A dropped \r, a lost character in the hex records, or a changed count would quietly alter what is parsed. I'll check that each segment and its separator survive unchanged. The existing expectations, accepted plus advances {0, 210, 1, 2, 210, 200}, already pin the behaviour down, so no new assertion is needed. It is the same kind of tidy-up as the std::tie grouping being done in the other test files.